The fuzz harness feeds arbitrary bytes through the fueling record accessors and every conversion the intake makes before the database. It still builds against the old intake-data header and its free conversion function, which are going away as the acquisition code is split into a reading part and a storing part. The harness should keep building and keep exercising the same checks on both plain and tagged records.

Today the harness includes DadosIntake.h. Confere takes a TDadosIntake, and both record kinds are turned into that type through the free function DadosIntake: once for the plain TAbastecimento and once for the tagged TAbastecimentoFid. In the reworked acquisition, the converted record becomes a value of its own. A journal entry now carries it in its Abastecimento member instead of raw bytes, and the storage side (JaGravado and the rest on TArmazenamento) takes it directly. So the conversion becomes construction of that value from either record kind, and the harness has to follow. I could keep a free-function wrapper for the harness alone, but that would leave two names for one conversion and let the fuzzer drift from what the intake really runs.

In the harness itself, only the include, Confere's parameter type and the two construction sites change. The plain record goes to Confere as a temporary bound to the const reference. The tagged record is built into a local so the check that its Fid equals rf.TextoFid() still holds. The early return when fewer than TAbastecimentoFid::Tamanho bytes arrive stays as it is. So do the byte-equality check on r.Bytes() and the raw value and unit price passed alongside into Confere. The fuzzer should still pin down that the converted fields stay within the three-, eleven- and nine-byte areas for any input, and that the tag survives the conversion unchanged.